The input layer keeps its state in process-wide globals: a single input record and a single MP3 decoder state. Every caller, the analyzer included, reaches into those globals. This blocks owning more than one input, makes tests share hidden state, and ties input reading to the global settings. The input state should belong to the caller and be handed in explicitly. The analyzer should work on the input it was given, with its behaviour otherwise unchanged.

Today the analyzer's frame driver uses the global `input_mp3` in three places. It hands that record to `input_mp3_decode_buffer` when decoding into a record's PCM history. It sets `input_mp3.observer` so the decoder fills the active record's fields. It calls `input_mp3_reset_decoder` on it when `settings.frame_num` is 0. It also calls `input_read_frame(analyzer_pcm)`, which reads the global input state and the global settings behind the scenes. The input layer is moving to a caller-owned `input_state` that embeds its `mp3_input_state` and is passed to `input_init`, `input_read_frame` and `input_close`, to the first two together with the settings. Once that happens, the global `input_mp3` disappears and these calls no longer compile.

The analyzer already has a drive record, so I give it a pointer to the caller's input state. `analyzer_open_window` stores that pointer after `analyzer_drive_reset`, and `analyzer_run` passes it down. Every use then goes through `analyzer_drive.input->mp3`, and reads pass `analyzer_drive.input` and `&settings`. I prefer this to threading the pointer through each function, because the GTK callbacks that drive frame making do not carry extra arguments. The pointer is set before the first advance is requested, so it is never null when a frame is made. Whoever calls `analyzer_run` probably still needs updating to pass its input. A test should pin down that reads through a caller-owned state give the same frames, channels and notices as before.